A call sent after DE is the sending station's own call, yet it is only reported when the next word arrives or the over ends. A slow station's over can last half a minute, so the call shows up late. It should be reported as soon as the word is complete, and still only once per over.

Right now take_word pushes a call and leaves it pending. The next word's kind then goes through resolve_pending, which decides whether the call was called. A call marked leadDe can never turn out to be called, so waiting for the next word gains nothing and only adds delay. My plan is to call resolve_pending(x, WordKind::Other) right after push whenever w.leadDe is set. That decides the call at once, the same way a following Other word would. I prefer this to special-casing DE inside resolve_pending, because the decision belongs to the moment the word is complete.

There is a knock-on effect. A repeat such as "DE DL2QZA DL2QZA" currently takes its lead flags from previous only while previous->state is Pending. Once the first call is resolved immediately, that test fails and the repeat loses its lead. So the inheritance has to accept a previous word that is a Call and is not Called. The header comment needs to describe the early decision too. The tests should check that a split call after DE is reported on the chunk that completes it, that the following " K " adds nothing, and that a CQ station's call reports ahead of an answering station's. Keeping repeats to one report per over probably depends on existing deduplication, which I still need to check.